The window's credit write does not record anything in the write journal, though the command-line path already does. Operators want each write from the window journaled as well: a start entry before the card is touched and a result afterwards. A write whose start cannot be recorded should not go ahead, and the user should see why. To test this, the fake journal that now lives inside the CLI test needs to be shared with other suites.

The CLI test file defines its own FakeJournal. It derives from journal::Journal, can refuse begin with "disk full" or complete with "server gone", records the WriteStart and WriteEnd values it receives, and hands out row ids "row-N". The window's Command2_Click is also getting journaling, through a WindowJournal wrapper. Before each write it calls begin and stops if that fails, marking Text3 with a tooltip and calling the complain callback. After the write it calls complete with the last outcome. The window tests will need the same refusable fake, so I'm moving it to tests/support/fake_journal.h under palmota::testing. This file then includes that header in place of journal/journal.h and pulls in the name with a using-declaration. JournaledRig and the existing CLI cases stay as they are. Keeping two copies would let them drift apart, and a shared fake keeps the refusal messages and row-id scheme the same everywhere.

The shared header has to keep the exact behaviour the CLI expectations depend on. That covers the error strings, the "row-" numbering, and rows and lastConfirmed returning empty and true. It probably also needs to include journal/journal.h itself, since this file no longer does. The CLI tests should pass unchanged. For the window, tests should check three things. A refused begin means the card is never written. A refused complete still shows the write's result but reports the failure. The recorded WriteEnd matches the outcome of that write.